The "datos: …" source label sits in a different place on each chart. On the yield chart it is inside the top of the plot, where it can crowd the curves or the legend. On the economic chart it is above the plot. I want it in one consistent spot on every chart, just above the plot's top right corner, clear of the title and the legend.

Today DataSourceLabel takes a Row chosen by each chart. YieldChartWindow passes InsidePlot, which puts the label at plot.top() + 4, inside the axis rect, where the legend also lives. EconomicChartWindow passes AbovePlot, which pins it at y = 2 no matter where the plot's top edge is. In both cases the label sits 6 px in from the plot's right edge. The two rows exist only because the scenario line sits in different places, but the label doesn't need to follow that.

I'll drop Row entirely and always place the label just above the plot's top edge, right-aligned with plot.right(). I'll clamp y at 0 with std::max so a plot near the top of the widget can't push the label off-screen. Both constructor calls lose their second argument. A test should check that the label's bottom stays above axisRect()->rect().top(), that its right edge matches the plot's right edge, and that y never goes negative after a resize.